Reading a large journal file is slow because the only whole-file readers go through it one line at a time on a single thread. A reader that just needs every line once should be able to have the file read in parallel parts, without the whole file held in memory.

Today the class gives me read(), which keeps the lines, and scan(), which hands each line to a callback in order on one thread. For a multi-megabyte journal, a consumer that only wants each line once is stuck with one thread. I want a call that splits the file into parts at line boundaries, reads each part on its own thread through a reusable buffer, and calls back with the part number. The lines of a part arrive in order, and parts run at once. I pick this over making scan() parallel because scan() promises strict order, and callers may depend on that. A split point moves forward to just past the first LF at or after its share, so no line is cut. A CR LF ends at its LF. A CR that falls at the end of a chunk is carried over to the next chunk, as is a line that a chunk cuts. Files of only a few megabytes stay as one part.

The edge cases are a byte order mark at the very start, UTF-16 files, and missing files. I strip the mark from the first chunk. UTF-16 falls back to read(), hands back the lines as UTF-8 under part 0, then resets. A missing file gives false with the same error as read(). Tests should pass lines of every length and ending across the bounds for 1, 2 and 3 parts, so that the parts joined in order match read() byte for byte. One case should put a CR LF across a split point.